Pressing F1 in our forms does nothing today. Controls cannot carry a help topic, either as a context number or as a keyword. An action's help context also does not pass on to its client controls. We want F1 to open the focused control's topic, falling back to the nearest parent that has one. The application should be able to see the request first and answer it itself. Without this, programs cannot offer context-sensitive help.

Today TControl::ActionChange copies only the caption, hint, visibility and OnClick from a linked action. TControlActionLink has overrides for those properties and for enabled, but it has nothing for help. The action side already seems to have IsHelpContextLinked and SetHelpContext as virtuals on TActionLink, and I am overriding them, so the missing piece is on the control. I am giving TControl a help context, a help type and a keyword. ActionChange then takes the action's context when CheckDefaults is off or when the control's own context is still 0, matching how the other properties work. The link's SetHelpContext only pushes a new value while the control still matches the action, so a control that was given its own context keeps it.

For lookup I am adding HelpTopicControl. It walks from the control up through GetParent and returns the first control that has a topic. For htKeyword that means a non-empty keyword, otherwise a non-zero context, and it returns null if none is found. I am doing the walk on the control side rather than inside the form's WM_HELP handler so the rule lives in one place. Tests should pin down several cases. A child with no context reports its panel's 42, while a control with its own 7 reports 7. OnHelp clearing CallHelp keeps the handler from being called. The action's 12 reaches both buttons. A form with the help border icon sends the topic as a pop-up.